Several source files each carry their own small guard class that puts a field back when a scope ends. They look alike but read their arguments differently, which makes them easy to misuse. I want one shared guard used everywhere. Reading a document image must still switch snap-to-grid off and put it back afterwards, including when the read fails.

In this file, TKeepBool takes the field and a value. It saves the current SnapToGrid, sets it to the value, and restores the saved state in its destructor. ReadDocumentImage uses it to turn snapping off while objects are placed from the image. The copy in the canvas file, TKeep, has the same two-argument shape but a different meaning: its second argument is the value to restore to, and the field is not touched. Two guards that look the same but do different things invite mistakes. The PDF export and dropper code add more one-off copies on top of that.

I am moving all of them onto one template in restore.h. Its one-argument form saves the current value, which fits here. It also needs a form that takes an explicit restore value, for the event and paint flags in Clear and SetPageCount. I am not keeping a "set now" constructor. Instead the caller assigns the new value on the next line, so the intent is visible where it happens.

CheckDocumentImage runs before the guard, so a rejected image never touches SnapToGrid. Any throw after that point, from TImageReader or later, restores it. A test should pin down three things. SnapToGrid is true again after a successful read when it started true. It is also restored when a malformed image throws partway through. And objects read in are not moved onto the grid.